The tests reach straight into the main form's and the printer dialog's public widget members, such as Command3, Text1 and Combo1. The forms' generated widgets should stop being part of their public surface. The startup tests still need to click the exit button through a supported way into the form's UI.

Today the startup tests press the exit command by clicking diary.form().Command3 directly, both in exitSavesClosesAndQuits and in exitWithAFailedSaveReportsAndStillQuits. That only compiles while Form1 exposes its widgets as public data members. The forms are moving their generated widgets out of the public interface, so every test that touches a control has to reach it through a ui() accessor instead. The entry-field, entry-property and StampaP tests are moving to ui(form) and ui(*w) at the same time. The regional header is also moving from shell to services, and those includes probably need the same update wherever they appear.

I keep the tests' behaviour identical and change only the access: ui(diary.form()).Command3 with the same left-button click. The close-box branch stays on form().close(), and so do the hasEnded, prompter and process checks. I don't add a wrapper per widget, because one accessor keeps the tests readable. The tests should still show that both clicking the button and closing the window end the program, and that a failed save reports exactly one run-time error.